The calendar parser turns away files that real programs produce. A calendar with no PRODID, or one written with bare line feeds, is refused outright. An event whose TZID refers to a VTIMEZONE defined further down the file is read in the wrong zone. DURATION is ignored. Text escapes such as \n and \, are kept as written. A file nested absurdly deep gets processed anyway.

What I want: accept any text that is recognisably a calendar. Read dates against zones the file defines, wherever they appear. Refuse files whose blocks nest far deeper than any calendar does. Without this, imports from Outlook, Exchange and similar tools fail or come out wrong.

Right now the builder opens event and zone blocks and leaves finish() to decide whether a calendar exists, and it decides only by the PRODID line. When an event names a TZID that is not defined yet, the date is resolved against the current zone and never revisited, because VTIMEZONE blocks can come after the events that use them. Resolving each date on the spot can't handle a forward reference. So I'll record each affected date on a pending list and resolve it again in finish() once every zone is known. Each entry holds the event index, which field (start, end, recurrence id), the wall-clock time treated as UTC, any exact remainder left over from a DURATION, and the TZID.

For recognition, seeing BEGIN:VCALENDAR should count just as much as a PRODID. A PRODID value with no segment still refuses. I'll keep a depth counter and a refused flag. Once nesting passes the limit, isInBlock() must report false so the caller stops holding views of text that will never be used. Tests should cover: a file without PRODID, bare line feeds, text containing no calendar, deep nesting being refused quickly, zones defined after their events, and DURATION taking the place of DTEND.